Several parts of the codebase each carry a private copy of small ASCII text helpers: trimming blanks, case-insensitive comparison, letter and digit tests. The copies disagree. Some follow the process locale through the C character functions. Some trim only space, tab, CR and LF. One compares cases with a bit trick. So a URL query flag, a JSON boolean and a promo-grid boolean can parse the same text differently. I want one shared, locale-independent set of ASCII helpers used everywhere, including URL parameter parsing, so that "true", "false" and number text are read the same way in every place.

In the URL code I keep my own ASCII-only helpers. IsBlank accepts space, tab, newline, carriage return, vertical tab and form feed. LowerAscii folds only A to Z. TrimBlanks strips blanks from both ends, and EqualsIgnoreCase compares with ranges::equal over the lowered characters. IsUnreserved spells out the letter and digit ranges by hand before adding '-', '.', '_' and '~'. GetParameterAsBool trims and then compares against "true" and "false". GetParameterAsLong trims, drops one leading '+', and parses. This code is already locale-independent. The problem is that it is one of many copies, and the others drift.

I am switching to the shared Runtime::Ascii functions rather than moving this file's copy somewhere common by hand, because the other call sites are being moved onto the same header. IsUnreserved keeps its four punctuation characters, and IsAlphaNumeric replaces the hand-written ranges. Trim and EqualsIgnoreCase replace the local versions in both parameter getters. After that the four local helpers can go. I still need to check whether anything else in the file uses ranges::equal or the headers it came from.

The main edge case is the blank set. The shared Trim has to strip the same six characters IsBlank did, or a value padded with vertical tab or form feed would stop parsing. I need to confirm that against the shared header. Bytes at or above 0x80 must stay non-blank, non-letter and uncased, so they are still percent-escaped. Tests should cover GetParameterAsBool with " TRUE\t", "tRuE", a value wrapped in vertical tab and form feed, and a word containing a non-ASCII byte, which should give no value. GetParameterAsLong should be tested with "+42" surrounded by blanks. Escaping should leave the unreserved characters unescaped and escape bytes at or above 0x80.